The renderer already skips painting a layer's background when one of its sublayers covers that background with an opaque, untransformed, square-cornered fill of its own. It misses the common case where the opaque fill sits one level deeper, inside a plain, backgroundless container: a screen's root view holding a full-screen opaque view. There the hidden background is still filled every frame, which is wasted work. The occlusion should also be recognised through such containers. Wherever the container lets the background show through, the background must still be drawn: when the container is translucent, clips with round corners, or clips to a rect smaller than the area.

Today `paintsOverOpaquely` accepts a sublayer only if it is visible, fully opaque, has no mask, no corner radius, is not a shape or gradient layer, and is not a visual-effect view. On top of that, its own `backgroundColor().alpha` must be 1, its transform must be a pure translation, and its device bounds must contain the pixel rect. Requiring an opaque background on the sublayer itself is what rejects a transparent container whose child is the opaque one. So a full-screen view nested one level down never counts, and the background beneath it is painted needlessly.

I'll keep the existing guards that decide whether anything below can show through: hidden, opacity below 1, mask, corner radius, shape, gradient and effect views. I'll take the background-alpha test out of that early exit. After applying the translation, I compute whether the device bounds contain the rect. The layer covers by itself when its background is opaque and it is within. Otherwise I recurse into its sublayers with the same cairo state, so their transforms compose. Recursion is allowed only when the layer is within, or does not mask to bounds; a clipping container smaller than the rect cannot let a child cover pixels it cuts off. The corner-radius guard already rules out a round-clipping container. The first sublayer that covers ends the loop, and `cairo_restore` still runs before returning. A depth cap of 4 bounds the cost on deep trees. Beyond it the function just answers no, which is the conservative answer.

One edge case is an unclipped container smaller than the rect whose child extends past it. That child should count, because nothing clips it, and the `!masksToBounds` branch allows it. A test should render a red background holding a container holding a blue view placed to cover it. It should run at scales 1 and 3 and probe the colours for the plain container (blue), translucent (blend), round clip (red at a corner), clipped inside (red at the edge), and smaller-but-unclipped (blue).